The compiler's lexicon header re-exports the controller's instruction-set tables and types into its own namespace through using-declarations. The result is that compiler code and tests read as though the compiler owns the command, register, comparison and operator tables, when they actually live with the controller and are shared with the interpreter. The wanted outcome is for the compiler side to stop presenting those tables as its own. Every place that uses them, including the help-document tests, should name them as the controller's. This keeps ownership clear and keeps the two table sets from being confused.

Today the lexicon header pulls the shared tables into kvl with using-declarations for kCommands, kRegisters, kComparisons, kOperators and their row types, plus a namespace alias for op. Because of that, this help-document test compiles with bare names. The test file probably sits under a using-directive for kvl. Two tests depend on it. EveryLexiconKeywordHasAnEntry walks each table and checks the total entry count against the sum of the table sizes. EntriesCarryTheHintTextsAndTheTables compares command and register hints and opcodes. Once the header drops those re-exports, the bare names stop resolving. The header will keep only a comment pointing to controller/Instructions.h as the owner.

The fix here is to qualify every use with controller::, both in the loops and in the size sum. I could put local using-declarations back into the test, but that would bring back the ambiguity the header change removes. Writing out the owner also makes the count check clearer: it mixes controller tables with kInterruptSources and kConstants, which stay in kvl because only the compiler needs them. Those two keep their unqualified names. The hint and opcode checks themselves stay the same; only the names change.

Other files need the same treatment. The lexicon source's lookup helpers, the lexicon table test, and the instruction-set test all use these names. kInterruptSources is now sized by controller::source::kCount rather than a literal. I'll check that nothing else uses the op alias unqualified. Behaviour shouldn't move: the existing assertions on entry counts, anchors and opcode facts already pin it down, and the tests passing unchanged after the rename is the check I want.